A STEM result cube that declares zero detectors or zero thicknesses is currently accepted by the shared header reader, and only one caller refuses it afterwards. Every reader of these cubes should reject such a file at the header, because without records nothing bounds the image sizes.

Right now read_sizes refuses negative detector or thickness counts but lets zero through. read_stem_result compensates with its own check that prints "cube without records" and returns -1. Any other caller of read_sizes gets ndet or nsli equal to zero and goes on to size buffers from nx and ny. The comment I want to state the reason: only the records' size bounds every allocation, so a cube without records has to be malformed. The fix belongs in read_sizes, where the condition becomes ndet < 1 || nsli < 1. I want that instead of copying the zero check into each caller. The existing refusal message with both counts then covers the zero case as well, and the separate check in read_stem_result becomes redundant, so I drop it.

The test for short or malformed files should gain a case that zeroes the thickness count, at byte offset 6 + 14*4 in the good cube. Like the negative and huge cases, it has to leave the targets unchanged. I should probably also look at the other read_sizes callers to confirm none of them rely on zero being accepted.